The Windows app's main window opens with a hard-coded title that carries a fixed version date. That string goes stale whenever the version changes, and it can differ from the title the app uses elsewhere. The window should open with the same title the host already builds for the no-device-connected state, so every front end shows one consistent, current title.

Right now createMainWindow passes kInitialTitle, a wide-string constant holding "Pelmora Ver 2026-10-17", straight into CreateWindowExW. That literal lives only in this file, so it has to be edited by hand on each release, and it can drift from whatever title the shared host code produces. I want the initial title to come from pelmora::host::windowTitle, called with an empty argument to mean "no device yet", so the formatting lives in one place. I'll drop the constant and include host/window_title.h and <string>.

windowTitle returns a std::u16string. On Windows wchar_t is 16-bit UTF-16, so I can hand title.c_str() to CreateWindowExW through a reinterpret_cast to const wchar_t*. I'm choosing this over copying into a std::wstring because it avoids a conversion. The string has to outlive the call, and a local in createMainWindow does, because CreateWindowExW copies the title. Whatever later sets the title when a device connects probably ought to use the same helper, and I still need to check that. A test should pin down that windowTitle with no device gives the expected base title and that it carries the current version rather than a fixed date.